The MP3 library can say which tags a stream carries, but it cannot return what they contain: no titles, artists, ReplayGain values or cover art. Players therefore need a second tag library and must parse the file twice. Live feeds also start late, because the decoder waits for a run of matching headers and holds back 4096 bytes. A feed never says when the stream has ended before its input did. Text tags and pictures should be available through the handle, live feeds should start at once, and the end of a stream and the error cases should be explicit and documented.

Today the header documents `quenbar_mp3_get_tags`, which describes the tags that were found and skipped, but nothing exposes their contents. For a feed, the header says the handle holds input back. It also says the other sources wait for a run of 10 matching headers before taking the first frame. `quenbar_mp3_feed` returns only bytes taken or an error. Once gapless decoding or a rate change has ended the stream, the client has no signal to stop. `quenbar_mp3_get_info` on a feed that never saw a frame returns a zero struct and, once the handle has failed, `QUENBAR_MP3_EFAILED`.

For the tags, I want one merged view with Vorbis comment names in upper case, looked up without regard to case. That is the vocabulary FLAC and Opus users already query. ID3v2 takes precedence over APEv2, and APEv2 over ID3v1. Item order follows that precedence, and within ID3v2 the frames keep their order.

The alternative the existing struct suggests is to add fixed fields to `quenbar_mp3_tags`. That could not carry TXXX or APE items under their own names, nor several values of one name, so I'm using an indexed list plus a first-value lookup. The strings live until close, so the queries allocate nothing. Memory is capped at 1 MiB of text per handle. Pictures are not kept at all: the image is read from the source when asked. Memory handles point into the caller's bytes, or into a copy when the tag is unsynchronised. Feeds, and callbacks without seek, get the metadata with null data and `QUENBAR_MP3_ENOSEEK`.

The detailed rules belong in the header comment:
- Text encodings are converted: ISO-8859-1, UTF-16 with a byte order mark, UTF-16 without one, UTF-16BE and UTF-8. Bad UTF-8 becomes U+FFFD.
- Unsynchronisation is handled. Compressed and encrypted frames are skipped.
- Scanning stops at the first frame header that is not a frame's, which is padding.
- Comments with a description, such as iTunNORM, are not items.
- On a feed, items arrive as the tags pass. Indexes that already exist never change.

Live streams get an opt-in flag for feeds only. With it, a frame is taken as soon as the next frame's header confirms it, and trailing tags are recognised by their signatures instead of a blanket 4096-byte hold-back. It has to be opt-in because junk at the start of a stream can now match by chance, so output may differ from memory decoding. I'll document that difference, along with APEv1 tags, APEv2 tags without a header, and tags over 4096 bytes.

The feed also gets a new non-error return, `QUENBAR_MP3_ENDED`, and `quenbar_mp3_get_info` repeats `QUENBAR_MP3_ENOAUDIO` when the input ended without a frame. The `QUENBAR_MP3_EIO` text needs to say that changed input counts as an I/O failure. The `QUENBAR_MP3_EOPEN` text needs the errno values, including ESPIPE and ENODEV, since only regular files are read. The gapless section needs the new sanity limits: a delay or padding of 2^20 samples or more, and a count of 0 or of 2^40 or more, are ignored. The memory note must list the new allocations.

Outside the header:
- `freeHandle` has to release the ID3 scan and the tag store.
- `quenbar_mp3_open_feed` must accept the live flag.
- A size-0 feed must read the end tags and report ENOMEM if that fails.
- `quenbar_mp3_feed` returns ENDED once `h->ended` is set.
- File opening changes too: the path is now handed to the system as given, bytes on POSIX and UTF-8 on Windows, instead of being converted to wide characters first. Any other code that relied on the wide path still needs a look.
- The info command should print the tags and pictures.
- The test helpers that build ID3 tags should move into a shared tag writer so the new tests can use them.

Tests should pin down:
- precedence and hiding across ID3v2, APE and ID3v1;
- TRCK "3/12" splitting into TRACKNUMBER and TRACKTOTAL;
- TYER with TDAT becoming "YYYY-MM-DD", and numeric genres resolved to names;
- every text encoding, and unsynchronised tags;
- feed items appearing only after the tag passes, with stable indexes;
- live first samples after one frame plus 4 bytes at 16 kbit/s;
- ENDED after a gapless count ends the stream;
- repeated ENOAUDIO from `quenbar_mp3_get_info`;
- picture data and ENOSEEK per source type.